Reading the selected text or an element's HTML from the embedded web page sometimes returns the wrong text. The engine's bridge can answer a waiting script call with the result of the call before it, so one read may receive another read's result. Each read should return only its own result, or nothing.

Today SelectedTextScript and ElementHtmlScript make the script prefix its text with a plain "=". ScriptResultText strips that single character and returns "" when it is missing. That guards against an empty result being confused with a false or missing one. It does not guard against a result that belongs to a different call, because every marked read looks the same. The existing RunScript comment already says the engine bridge mixes up the results of waiting calls when calls that do not wait run in between, and RunScript already always waits, so the only remaining defence is to recognise whose result came back.

My plan is to make the mark carry a per-call token, "=" + token + "=". ScriptResultText then takes the token and returns std::optional, so a foreign or unmarked result reads as nothing rather than as "". On the WebPageView side, a ReadText helper draws a fresh token from a counter and retries the same script a few times until its own mark comes back. The tests should pin down three things. First, an empty body and a body that itself starts with a mark-like "=x=" still parse. Second, a mark whose digits are a prefix of another token's mark, such as 1 against 17 and 17 against 1, is rejected in both directions. Third, unmarked results like "true" and "" are rejected. The existing script-text test also needs updating for the new token argument.